A settings test already shows that an unwritable settings folder keeps the value for the run and logs the save failure once. It does not show what happens once the folder can be written again. We want a new write to succeed then, and a read to return the value just written. Otherwise the player's choice could be lost, or a value from the failed period could shadow it.

The test UnwritableFolderKeepsTheValueForTheRunAndLogsOnce sets up a blocker where the settings folder should be. A write then cannot be saved, and the test checks that "Settings cannot be saved" appears exactly once in the log, comparing the find and rfind positions. It never goes back to a working folder. So nothing proves that the failure state clears, or that a later read does not keep returning the value held for the run.

I will extend the same test rather than write a new one, because it already has the blocker and the logging setup. I remove the blocker and create a real directory in its place. Then I write PlayContinuous as 0 and expect WriteNumber to return true and ReadNumber to return 0. Zero is a good choice because it is a falsy value that a stale held value or a default could mask. I probably need to check Settings for any sticky "failed once" state that stops later saves or makes later reads ignore the file.